The small GLib coroutine helpers (the awaiter that suspends on an asynchronous GLib call, plus the owning pointers for GError and GObject references) are written out twice: once in the desktop calendar source and once in the secret store, with only cosmetic differences. A fix to one copy can easily miss the other. The calendar source also fills in its expansion job field by field in two places, when loading a calendar and when reloading one event. I want one shared definition of the GLib helpers and one place that prepares the job, with no change in behaviour.

Right now the calendar source's anonymous namespace defines an ErrorDeleter and ErrorPtr for GError, an ObjectDeleter with a Ref template for GObject-derived pointers, and an AsyncCall awaiter. AsyncCall stores a std::function that starts the call and stores the coroutine handle in await_suspend. Its static ready callback takes a reference to the GAsyncResult and resumes the waiter, and await_resume hands that result back. The secret store has the same awaiter and error pointer. Its only difference is that the result type there is a deleter written just for GAsyncResult, called Result, where this file has the general Ref. Two copies of code that controls when a coroutine resumes are too many.

I plan to move these into a shared header in the platform code, probably GLibCall.h, under a GLib namespace. It will provide AsyncCall, ErrorPtr and the general Ref template. Each user then only pulls the names in with using declarations. The calendar file keeps writing AsyncCall, ErrorPtr and Ref, so none of its call sites change. The secret store keeps its Result spelling as an alias for GLib::Ref<GAsyncResult>, so its body stays as it is too. I take Ref rather than Result as the shared shape because it is the more general of the two, and the calendar code already uses it for clients and results alike.

One ordering constraint matters. The header uses GLib types, so both files must include it after the existing #undef signals and next to the libecal or libsecret headers, not among the Qt includes. The header itself should include whatever it needs, such as coroutine, functional and memory. After that, the secret store can drop its own coroutine and functional includes. This file's include list still needs a look, to see whether anything else in it depends on those headers.

The second duplication is in loadCalendar and reloadUid. Both take their own reference on the ECalClient into job->client, set localZone from e_cal_util_get_system_timezone, convert the window bounds to seconds since the epoch, and build a DesktopEventReader from the calendar's id, name, colour and m_ownAddresses. I will put this in a free function that takes the ExpandJob by reference, the client, from, to, and the reader by value, which it moves into the job. I prefer a function over an ExpandJob constructor for two reasons. The job is created with make_shared before it is filled. And in reloadUid it is probably created before the `if (!removed)` branch and only filled inside that branch. The callers still compute from and to from m_clock and the window themselves, because both of them use those values afterwards.

Behaviour has to match exactly. The helper must still take a new g_object_ref on the client, because the caller's pointer is not owned by the job. Otherwise the job would free a reference it does not hold. The awaiter's contract must also stay as it was. The callback is never run from inside the starting call, and the result is referenced before resume, so it outlives the GLib callback.

Because nothing is meant to change, the existing tests are what should pin this down. Loading a calendar should still yield events within [from, to). Reloading a single uid should still expand with the same zone and reader. A secret store round trip should still complete through the awaiter. If it is easy to write, a small test of the shared AsyncCall against a trivial GTask would fix the resume-from-callback behaviour and the ownership of the result in one place.